The layout command of the corvane-qos CLI still builds on the old table-lookup helpers. These hand back a bare struct with raw object and entry pointers, and free functions compute the placed and absent fields. The decode, encode and propagation commands are moving to a single checked entry object that owns the table, chip, variant and fields. Layout should use that same object so that every command resolves a table the same way. The text output and the JSON output of layout must stay exactly as they are today.

Today runLayout opens the table through options.table.open() and gets a TableOnChip. It dereferences t.object to reach the AsicBase and calls the free functions placedFields(t) and absentFields(t). For the JSON header it reads t.entry->name(), t.chip and t.variant, and it prints t.describe() before the text table. Each PlacedField carries the FieldInfo under the member name field, plus offset and width. bitRange formats "last..offset" from that struct, or a single number when the width is one bit. All of this comes from TableLookup.h. The sibling commands are leaving that header for TableOptions.h and the Checked::Entry interface. Once they have moved, layout is the last user of the old lookup types. Left alone, it either keeps the old API alive or stops compiling.

The fix is to switch to the interface the other commands now use, not to keep a compatibility shim. open() returns a Checked::Entry. object() gives the AsicBase reference, and fields() and absentFields() give the field lists. table().name(), chip() and variant() fill in the JSON header, and describe() gives the banner. Checked::Field names its FieldInfo info rather than field, so both loops that read fields[i].field change to fields[i].info. bitRange takes a const Checked::Field&. It still relies on that type having offset and width with the same meaning, which I should confirm in the checked header. Layout never writes, so unlike encode it can hold the entry const.

There is little new behaviour, so the edge cases are about keeping output the same. A one-bit field must still print a single number in BITS. The unsigned widening of offset before adding width must stay, so the sum cannot overflow in the narrow type. Field keys are still assigned by index through fieldKey(i), so the key letters depend on fields() returning fields in the same order placedFields did. I need to check that, because a different order would silently relabel the keys. The absent list also has to match what absentFields produced, since it feeds the "missing" array in the JSON.

A test should run layout in both text and JSON form against a known table and a known register. It should pin the key/name/hwName/id/type/offset/width/bits rows, the header fields (table, kind, chip, variant, entries being null for registers, width, instances) and the missing list. Include a one-bit field to pin the single-number BITS form, and compare the result with the output from before the move.